When a video surface sits in a dialog, the picture controls next to it draw black where their transparent parts should show the dialog background. Only the video surface should get a native window of its own, so transparent images look right beside it.

Today CVideoStatic sets WA_NativeWindow so the player can draw into a window inside it. It also sets WA_DontCreateNativeAncestors, which keeps the holder from going native. Qt's default behavior, though, is to make the siblings of a native widget native as well. A CPngStatic placed beside the surface then gets its own window. Native windows are opaque, so the transparent parts of the picture come out black instead of showing the background behind them. The fix is to set the application attribute AA_DontCreateNativeWidgetSiblings when a surface is created. It is global, but that is fine here because only the surfaces should need windows of their own. Setting it in the constructor makes sure it is in place before any window is shown.

The existing test builds a holder with a CVideoStatic, shows the window, and checks that only the surface is native. I'll add a CPngStatic sibling to the same holder. After showing, its internalWinId() should be zero, which proves it never got a native handle. The surface's own native window, its SurfaceWinId, and WA_OpaquePaintEvent should still check as before.